Media files (bitmaps and the like) are only found when the game runs from its own folder. Started from anywhere else, for example from a shortcut, a script or a test runner, it cannot find its media and fails. Name lookup should look in the current folder and its media subfolder first, then beside the program and in the media subfolder there. The first match should win. A name found nowhere should come back unchanged, so that existing setups keep working.

Media names go through ResolveMediaPath on the core, which rewrites a name buffer in place. It probably only tries paths relative to the current working directory, so it depends on where the process was launched. To do better, the core has to know its own location. I plan to record a programFolder on the core at start-up, taken from the running program's location. StartEngine fills it, and ResolveMediaPath uses it as a second base after the current folder. This needs a look in the engine start code and the resolver, which live in other files.

The order is the point. Matches in the current folder stay relative ("a.bmp", "media/b.bmp"), so current behaviour and any relative paths callers store are unchanged. Matches beside the program come back as the full path joined onto programFolder, because relative to the current folder they would be wrong. When a file exists in both places, the current folder wins, so a user can still override media locally. When a file is found nowhere, the buffer is left alone and the caller's own error handling still fires. The buffer is fixed size, so the rewritten path has to respect its bound.

The test has to pin all of this down without relying on where the test binary lives. It first checks that programFolder is non-empty after StartEngine. It then makes a temporary tree with mkdtemp, holding a "here" folder and a "program" folder, each with a media subfolder. It changes the current path to "here" and overrides programFolder to point at "program". One case covers each lookup step, plus a name in both places and a missing name. The original working directory is restored and the tree removed afterwards. The setup uses ASSERT only before the current path changes, so a failing case does not leave the process in the temp folder.